When the desktop window's web page is lost, the app goes blank and stays blank. This happens when the web process crashes or the page loads again. Today the host only logs an error that the content is gone, and any further updates are sent to a page that holds none of the earlier nodes. A fresh page should come back showing the current tree and stylesheets, with no frame where the tree appears without its styles.

Right now `WebViewHost::on_page_ready` treats a second announcement as fatal. It logs that the content is gone and returns. Batches and head elements reach the page only as scripts queued through `when_ready` or sent at once, so nothing records what the page shows, and there is no way to rebuild it. There is also nothing that marks the page as not ready when a new load starts. Work issued during a reload would run against a page that is going away. My plan is to keep a mirror of the applied batches (`ui::PageMirror`) and the list of head elements in the host. On the page's announcement I send the head elements first, so stylesheets start loading, then a single rebuild batch, then any waiting work. A new `on_page_lost` clears `ready_`, and a load-started handler calls it. While the page is not ready, `apply` and `add_head_element` only update the mirror and the head list, because the rebuild carries them later. Replaying queued batches would double-apply them on top of the rebuild.

A `shown_before_` flag separates the first announcement from a reload, so only a reload logs a warning. Scripts and element calls still go through `when_ready`. Because the heads and the rebuild go out before the waiting work, that work finds the tree in place. The test should pin down that the mirror's rebuild, applied to an empty DOM after each random patch round, gives the same HTML and node count as the patched page. That needs a hook on the test host that observes each batch.